The object inspector is reached through a global DlgProp pointer that many editors, pages and tests reach into directly. The inspector should belong to the main window, and callers should get it from there. That makes ownership clear and keeps tests from depending on shared global state.

Today TreeViewPageChange checks the global DlgProp before it commits an inspector edit or refreshes the inspector when the page in the tree changes. If the current page's CurObj is the object the inspector shows, it calls EdtTxtExit; otherwise it calls FormShow. Other parts of the code do the same: page deactivation, TEditPage, the comm link and the dialog context. The tests do it too, checking the global for nullptr before any project is open. So the inspector's lifetime lives outside the window that creates and docks it, which is probably the DlgPropWin member.

I'm sending every caller through an accessor on TKhm, khm_.Inspector(), instead of keeping the global. It can still return nullptr, so each guard keeps its null check and behaviour is unchanged when no project is open. Here I only swap DlgProp for khm_.Inspector() and leave the ObjInspectorOn and EditMode conditions as they are. Every other user has to move at the same time or the build breaks. A test should confirm that Inspector() is null before a project opens and equals DlgPropWin once the inspector is docked.